In development mode the show cannot be driven by a sync editor. There is no way to say on the command line that it should connect to one, or where that editor listens. I want a `--sync` option that works only with `--dev`. It should take an optional `[HOST:]PORT`, or just a port, and fall back to 127.0.0.1:1338 when nothing is given. A bad port, an empty host or part, or `--sync` without `--dev` should each be refused with one clear line. The usage text must list the option, and the command-line tests must cover all of this.

Today every option in the table either takes no value or requires one. An option with a value and nothing after it fails with "needs a value". `--sync` needs a third kind. When it stands last, or the next argument starts with "--", it should count as left out, and the option's own setter should fill in the default. The setter gets an empty value in that case and stores 127.0.0.1 with the default port. I prefer a per-row flag for an optional value over two options, such as a bare `--sync` plus a separate address option. A single row keeps the table, the synopsis and the usage line in step. The `--name=value` form still goes through the existing value-given path, so `--sync=editor.local:1` works without special care.

Parsing the address belongs with the sync link rather than the command-line code. The command line then accepts exactly what the link can use, and the error wording is defined once. The tests pin that wording: "--sync takes [HOST:]PORT, the port from 1 to 65535, not" followed by the quoted input. A bare "4000" is a port on the default host. "[::1]:65535" has to come out with host "::1", so brackets around an IPv6 host must be stripped. "0", "host:65536", ":1338" and "host:" must all be refused.

The `--dev` requirement is checked after the loop, next to the fullscreen/window exclusion, so the order of the two options does not matter. That ordering explains two things in the tests. `--sync --dev` reads the same as `--dev --sync`, because `--dev` begins with "--" and so leaves the value out. And `--sync 1338` without `--dev` reports the missing `--dev`, not anything about the address. The header comment on `read` has to list the new refusal. The main program then hands host and port to the demo when `sync` is set.

In the test file, the `summary` helper has to print " sync HOST:PORT" so each table case can compare the result in one string. The cases cover both orders with the default, a port alone, the equals form, a bracketed IPv6 host, and every refusal listed above. The usage test has to expect `[--sync [HOST:]PORT]` between `[--dev]` and `[--data DIR]` in the synopsis, and a line of its own starting with "  --sync ".